When Korvane plays a file through a PulseAudio server, mixers cannot tell what the sound is. The streams should carry the program's name, its icon name and a role, and the playing stream should be named after the file. Playback should also survive the server. If the server is killed and started again mid-file, the file should be heard again within about two seconds, from the point its clock has reached. If Korvane starts before the server exists, it should find the server once it answers, play files on it and resume capture afterwards.

The existing WatchFile tests check that a chosen file plays on the default output with no gaps and at its own pace. Nothing yet checks what the server sees of our streams, or what happens when the server goes away and comes back. I plan to add three tests to pin down that behaviour. The production side lives elsewhere, probably in FilePlayback and the analyser's capture path. That code still needs a look to see where the stream properties are set and how a lost connection is reported.

For names, the simplest external witness is pactl. A small Output helper runs a command through popen and collects everything it prints. The first test starts a private server, waits for devCombo to offer entry 9, selects it and watches a short square wave. It then polls "pactl list sink-inputs" until media.name is "square.wav". Once that appears, it checks application.name "Korvane", application.icon_name "io.github.korvane.korvane" and media.role "music". After playback->Stop() the capture should come back, so the test polls source-outputs for the same name and icon with role "production". Parsing pactl text is crude, but it is exactly what a user's mixer relies on, and matching whole property lines keeps it strict.

The restart test carries the weight. It plays a 30-second square and runs three rounds. In each round it waits for HeardSeconds to pass 1 plus 3 per restart, stops the server, and expects Silent() with the note "silent: the output stopped" within 5 seconds. It then starts the server again and times how long until the playback is not silent. The bound is under 2000 ms. I also want proof that sound actually reaches the sink, not only that our object believes it is playing. So a MonitorRecording is started with the server, and LoudFrames counts left-channel samples whose magnitude is above 1000 in the raw 16-bit stereo recording, with the start offset aligned to a 4-byte frame. More than 4410 loud frames, a tenth of a second at 44100, counts as heard.

The position check encodes the intended semantics. The picture keeps running by the clock while the output is gone, so the resumed position must be at least lostAt. It must also be below lostAt plus the reopen time plus half a second of slack. Output() should read "the default output" again and Playing() should stay true. Three rounds catch state that only survives one reconnect, such as a stale context or a leaked stream.

The late-server test sets PULSE_SERVER to a socket path before any server exists, builds the form, and only then starts the server. The program probably has to keep retrying its context rather than give up at startup. The test waits up to 20 seconds for entry 9, opens a 3-second square, and expects it not silent and heard in the monitor. It then waits for the playback to end and checks that Audio1->Recorder->Paused is false, because capture should resume after a file finishes.

Edge cases I need to watch: the monitor file may be empty or mid-write when it is read, which the size guard in LoudFrames tolerates. Timings are printed so slow machines can be diagnosed. QElapsedTimer needs its include.